Joining with Append needs a test for the case where another program writes to the output file while the join is copying its bytes. The join must then add nothing, leave that other program's contents as they are, keep no temporary file, and give one notice. The notice should say the output could not be written and that it changed since it was read, with nothing added. Without a test that pins this down, a later change could quietly overwrite someone else's edits. Several tests also list directory entries with their own hand-written loops instead of sharing one helper.

An Append join probably builds its result in a temporary file next to the output, named with the output path followed by ".tmp", and then swaps it in. The tests in this file already cover a failed copy into a linked output. That test looks for leftover files by walking the directory with std::filesystem::directory_iterator and matching names that start with "out.txt.". Other test files carry their own copies of the same listing code: an entries function over platform::listDirectory, and a local namesIn. Those are being folded into a shared testsupport::namesIn that returns the sorted names. I am switching this loop to it too. The loop then builds full paths with dir.file(name), so the later rfind and readFile checks on kept[0] work as before.

The case with no test is a change to the output while its old bytes are being copied. I reach that moment through platform::setFileStepHook. The hook fires when FileStep::BlockCopied is reached on a path that starts with the output plus ".tmp", and there it rewrites the output as "old\r\nsomeone else's\r\n". A global string holds the output path. The hook clears it after one use, so it fires only once and ignores other paths. I clear the hook right after runJoin so no later test sees it.

The test runs an Append of kThree onto an output that holds "old\r\n" and then checks several things. The join is not done. Exactly one notice is recorded: "Could not write file " followed by the path, then "\r\n", the path again, and " has changed since it was read: nothing was added.", with the flag false. The output still holds the other program's bytes. The directory holds only "out.txt", so the temporary file is gone too. The notice wording and the cleanup are the points most likely to drift, so the test compares them exactly. I still need to check that the join's change detection actually catches a change made at this step.